While a randomization test runs, the view learns only the progress position. It hears nothing about how the P-value develops along the way. The overall test should hand the view its running P-value in batches, so users can watch it settle as iterations go on. Tests need to be able to check this.

The run view now gets a new hook, RunningPValues, which receives a kind, an index and a vector of points. The randomization loop calls it from FeedRunningPValues, but only for the overall variant. It sends once every batch of iterations, and once more at the last iteration. FakeRunView has to override this hook, or it will not compile. It also needs to record the calls so tests can inspect them. I keep these batches out of the ordinary call log, the same way clonality and seeds are kept out, so existing call sequences stay as they are. I only record while recordCalls is on.

The timing is what a test most needs to see. The feed runs after SetProgressPosition(i). So I keep the last position in SetProgressPosition and store it with each batch. A test can then check that the batch sent at iteration i arrives after position i, and that its last point is that iteration. Tests should also confirm the points are spaced one step apart, that the final iteration is always included, and that variants other than overall send nothing.